A contagious skill buff whose contagionLimit or contagionMaxSpread is larger than the int range spreads to no one today, because the value wraps when it is turned into an int. Such counts should act as the largest possible count, so the buff spreads without end.

GetContagionLimit and GetContagionMaxSpread read an unsigned value per level, with a default of 1u, and static_cast it to int. When a record sets a count above INT_MAX, for example 3e9, the cast wraps to a negative or otherwise meaningless int. Callers probably treat that as "no room left", so the contagion never spreads. The sensible reading of a huge count is "as many as possible". So I widen the unsigned to std::int64_t and pass it through GAME::SaturatedInt, which holds anything past the int range at its top. I add a short comment so nobody puts the plain cast back.

The int64 widening is exact for any unsigned value, so small counts come through unchanged. Only values above INT_MAX change, and they clamp to the maximum. GetContagionRadius and the interval getter stay as they are.

A test should give a buff whose limit and max spread are both 3e9 and a tiny interval. After one frame, the buff should still be active on the caster.